The movement tests only cover the scripted walks through corners and down stairs and the camera that follows the boy. The collision test of the player's box against nearby pieces has no coverage. Nothing pins down that boxes which only touch do not collide, that floors and ceilings are never hit, which floor becomes current, which of two overlapping objects is reported, that god mode passes through everything, or when the nearby region is rebuilt. The printed diagnostics are not checked either. I want these behaviours covered on plain placements so changes to collision cannot quietly alter them.

The fixture today is built around walks. `enter` resets the movement state, builds a fresh player piece, puts it at a piece's entrance and starts the walk. `step` calls `gameplay::testCollision` and throws away both its return value and the text written to the captured output. That is enough for checking where a walk ends. It is not enough for collision, where the returned index and the printed lines are exactly what I want to check.

I will keep one fixture rather than add a second one next to it. Both kinds of test need the same player, objects, eye, centre and output, and the walk tests already drive `testCollision`. So I rename it to something broader, `Moving`. The reset and the creation of the player move into `SetUp`, so a plain collision test starts with a fresh player at the origin. `enter` calls `SetUp` again before placing him, so the walk tests behave as before. `step` now returns the collision result, takes the printed text into a `printed` member so each frame's output is read on its own, and defaults `dt` to a sixtieth of a second. The file's opening comment has to say that collision is covered too.

The tests follow the edge cases of the current rules. First, a wall placed flush against `player.boxUpper.x` must give `kNoCollision`, so the overlap check has to be strict. Moving the player 0.01 to the right must then return index 0. The output must name the hit piece as "RP" and print the player line as "p: P 0.01 0 0". Second, a ceiling, a floor and a corner-floor piece all overlap the player, a second floor lies further along z, plus one wall far outside the region. Nothing should collide. The printed text should show "Current Floor" for indices 1 and then 3, and an empty collidable list, so `currentFloor` ends at 3. That means the last floor found in the region wins, and per that expected output the corner-floor piece is neither reported as a floor nor counted as collidable.

Third, two pieces overlap the player and a third lies wholly behind his box on z. All three should land in `movementState.collidables` as 0, 1 and 2. The result should be 1: the earlier overlapping one wins, and the piece behind is in the region but not hit. With `godMode` set, the same frame returns `kNoCollision`.

Fourth, the region window. After a reset and one step, moving the player -8.9 on z must leave `refreshCollidables` returning false, and a further -0.2 must make it rebuild. The same holds for +6.9 and then +0.2 on the other side. So the window runs from -9 to +7 around the centre, not symmetrically. After a rebuild, `regionCentre.z` should match the player's box centre. I loop over both directions and reset between them so the first direction's rebuild does not shift the centre used by the second.

Probably some helpers need a look in the test support code. These are the `box` helper on `PlacedObjects` that places a piece from two corners and a type, `take` on `CapturedOutput`, and whether `refreshCollidables` and `kNoCollision` are reachable from the test with these signatures. The stray blank line after the gtest include can go as well.